With autosave on, solving writes the edited model to its file, but the window still treats the text as unsaved. Switch autosave off and solve again without an edit, and the solve is refused with "Model must be saved before solving." Quitting then asks to save changes that are already on disk. An autosave should count as a save. Separately, the status line and error list describe an earlier text: they stay after another model is opened or File > New is chosen. And after a failed solve, "Solving model..." stays visible behind the error dialog. All of this misleads the user about the model in front of them.

Today ModelPage::onBtnSolveModelClicked does the autosave itself. It writes bufferText(txtModel) to modelFile.name with saveToFile, and if that fails it shows "Error saving file." and stops. Nothing updates modelSaved, so the flag stays false after a successful autosave. onTxtModelChanged sets modelSaved to false on every buffer change, and the signalStored handler sets it to true. Only an explicit save through modelFile marks the text as saved. That is why the existing test expects a second refusal once autosave is switched off, and why quitting would ask again.

The cleanest fix is to send the autosave through modelFile.save(), the same path that File > Save uses. Then signalStored fires, the saved state follows from it, and a failed save is reported in the usual way, so the page no longer needs its own error message. The other option is to set modelSaved = true by hand after saveToFile. That would keep two save paths that can drift apart, and it would skip whatever modelDirty tracking the file object does. The test now expects modelDirty to be false after the autosave, which suggests that state belongs to the file object. I still need to check that modelFile.save() returns false on failure and reports the error itself, because the early return relies on it.

I also want "saved" to mean that the text equals the file's contents, not that nothing has changed since the last save. Both the signalStored handler and onTxtModelChanged should set modelSaved from modelFile.matchesFile(). Then an edit that is typed and deleted again, or undone, leaves the text saved. The editor tests cover that case. I should confirm what matchesFile() returns for a new model with no file name, because that case must still count as unsaved.

For the stale status, modelFile should signal when the text is replaced by Open or New. On that signal I clear lblStatus and call showSyntaxErrors({}, {}), which should also empty errorStore and hide swErrors. Saving must not clear them, because the errors still describe the same text. So the clearing belongs on replacement, not on signalStored. In showSolveOutcome, the failure branch calls showMessage before it sets the failure status, so while the dialog is open the label still reads "Solving model...". I will blank the label before the dialog opens.

For the tests in this file, the autosave test should assert that modelSaved is true and modelDirty is false after the solve. With autosave off, the next solve should succeed and the answerer should have seen only the Open chooser. After show(), onMnuQuitClicked should ask nothing and hide the window. The failure test should check that the label is empty while the dialog is open. A new test should solve a good model, then open a broken one and check the status is cleared. It should then solve the broken model to get errors, choose New, and check that the status, error list and its store are empty. Finally it should reopen and solve the broken model, save, and check that the failure status survives the save.